When the print service stops answering partway through a job, pressing "Drucken" freezes the main window with no time limit and no sign that anything is happening. An unreachable service or a silent printer is also not reported as such. The press should give up within a bounded time. While it waits, the user should see that the application is busy. Afterwards one warning should say clearly whether the print service could not be reached or the printer never answered.

Right now cmdPrint_Click builds the ReportTexts and switches directly on PrintReportOnDefaultPrinter. The outcomes it knows are Printed, NoDefaultPrinter and JobFailed, plus whatever cases sit between them. The printer side is moving from Qt's printer look-up, which takes no time limit, to a session against the print service that has a time limit. That session can now fail in two new ways: PrintOutcome::ServiceUnreachable and PrintOutcome::NoAnswer. The handler has to map both to their own German messages under the same "Hinweis" title and Warning icon. Otherwise the switch no longer covers every case, and problem would probably reach messages_.Show empty.

The call still blocks the UI thread for up to the limit, so I wrap only the print call in a small RAII BusyCursor. The wait cursor is set on construction and restored on destruction. Running the call inside an immediately invoked lambda means the cursor is back before the message box appears, and it is restored on every return path. I keep the call synchronous instead of moving it to a worker thread, because a bounded wait under a busy cursor is simpler and leaves the window unchanged afterwards.

Tests should pin down two things. First, a service that falls silent at the job hand-over ends the press within ten seconds, shows exactly one "nicht geantwortet" notice and leaves the queue empty. Second, a service with no default printer still reports the missing default printer.